Under a real X11 window manager, the program windows do not keep the state, place and size the program asks for. This covers the console, the graphics window and the others driven by window statements. A minimise asked before the manager has mapped a window is dropped. The window then appears normal, and a hidden run (-H) does not keep its console minimised. Moving or resizing a minimised window makes the manager restore it. Reading a window's state just after asking for it gives the wrong answer. Programs should see their window statements obeyed and read back what they asked for.

At present, TOVRunWindows talks to the widgets directly. RestoreRunFormLayout and SetConsoleClientSize call console_.move and console_.resize. MoveProgramWindow calls w->move. SetWindowShowState reads w->windowState(), clears the minimised and maximised bits, sets the one asked for, and calls setWindowState. WindowShowStateOf asks isMinimized and isMaximized. Qt passes all of these straight to the window system. Under a window manager, a state set on a window that is shown but not yet mapped is lost, because the manager maps it the way it first found it. A move or resize on a minimised window gets the window restored by the manager. So the statements behave differently with and without a manager, and reading back right after asking returns the wrong answer.

I do not want to patch each call site with timers or event filters. I will put the behaviour in one small device unit with four free functions: SetTopLevelState, TopLevelState, MoveTopLevel and ResizeTopLevel. The unit remembers a state that was asked for and asks again once the manager has mapped the window. Until then it reports the state as asked. For a minimised window it holds back a move or resize until the window is restored. Every place in this file that touches a top-level window's geometry or state goes through these functions. WindowShowStateOf reads a single TopLevelState value and tests its flags, so the pending-state rule covers both the minimised and the maximised check. The clearing of both bits in SetWindowShowState stays as it is; only the read and the write change.

The same rule has to reach the callers outside this file. TRunForm::KeepMinimized and the frame's -H path currently call showMinimized. They need to set the minimised state through the new function and then show the window. TRunForm gets a Minimized() helper backed by TopLevelState, and both ShowForRun and changeEvent use it. Otherwise the brief moment when the manager maps the console before taking the pending minimise would look like a restore by the user and clear keptMinimized_. The graphics-window fallback in WindowShowStateOf, for when no widget exists, stays unchanged.

The tests need a real X server with a window manager and should skip when none is present. They should check the manager's own state for the window, not Qt's view of it. They should pin down that a -H start ends with the console iconic and kept so through the run. They should also check that a state read right after asking matches what was asked, and that a move or resize of a minimised console leaves it minimised and applies once it is restored.